Every client asks for the aircraft record every second, and each request converts the simulator's local date and time into FSTime again. That conversion re-reads the time zone, and callers that join the same shared read each repeat it. The time should be worked out once per read and shared by everyone in that round. After a failed read, the last good value should still be reported.

Today `readAircraft` only fills the in-menu flag, the raw batch and its code. `doRequestAircraft` then saves `fsuipc::dateTimeText(answer.raw)` in `m_dateTimeText` when the result is Done. After that, on every call and whatever the result, it sets `aircraft.FSTime = fsuipc::fsTime(m_dateTimeText)`. So the time-zone lookup runs once per caller rather than once per round. It also runs on failed reads, even though nothing new came in. I will move the conversion into `readAircraft`, which runs once for the round and whose answer is copied to every joiner. The answer will carry an `fsTime` that defaults to -1. I considered caching the text and converting lazily in the caller, but that still means one conversion per caller.

The member becomes an `int32_t` `m_fsTime`, starting at -1. It is updated only when the result is Done, so a failure keeps reporting the last good time. One case needs care. When `inMenu` is nonzero, `readAircraft` returns early with `code` still Ok and `fsTime` at -1. That probably counts as Done, so -1 would be stored. I need to check whether that is the right value for the in-menu case. A test should pin down three things: FSTime matches the raw date's conversion on success, a failed read keeps the earlier value, and joiners receive the same time.